After New, Open or opening a recent file, the model cannot bring up the general-options editor filled from the current panel. It also cannot have the editor being left written back into the model first. The main window does not yet take part in the model's link to it at all. Because of that, enabling loop and print commands, hiding the mismatch report, committing the open editor around a save, and reading or writing the general-options fields do nothing when the real window is running. The main window should answer all of these requests.

Today TfrmMain derives only from QMainWindow. The model speaks to the window through the IMainWindow interface and the MainWindowLink pointer. With no real implementer, MainWindowLink stays null and nothing is asked. So after a new configuration the loop and print actions are not enabled, the mismatch report is not hidden, the open editor is not stored before a save, and the general-options fields cannot be read or set. What is missing is both the implementation and one more request: showing the general editor after New/Open/recent file, when EditorState has just been set to 255.

I add ShowGeneralEditor(bool commit = false) to IMainWindow with an empty default, so test doubles keep compiling. I document that with commit the editor being left is copied into the model first, unless LoadingConfig is set. I make TfrmMain inherit IMainWindow as well and override all seven methods, keeping the bodies in MainEditors.cpp. To do that the window needs to own the editor frames (general setup, loop, zone, output, pattern, event-logic) and the table models feeding their grids. It also needs an EditorFrames() helper so it can hide all but one. These are forward-declared and default to nullptr, since the frames are created hidden in Editors.cpp. Until that runs, the overrides must tolerate null pointers. GeneralOptionsFields probably returns nullopt when frmGenSetup1 is absent.

The window also has to set MainWindowLink on construction and clear it on destruction. That still needs a look, so that the link never points at a dead window. Tests should pin down a few things. ShowGeneralEditor(true) commits the previous editor only when LoadingConfig is false, and shows just the general frame. The fields round-trip through GeneralOptionsFields and SetGeneralOptionsFields.